The SVG writer reports failures through a bool and a string out-parameter, while saving a drawing already returns the shared result type that carries a message and the file it concerns. The picture writer should report failures the same way, always naming the file, and should never leave a stray temporary file behind.

Today writeSvg returns false and fills a caller-supplied string: "no file name given for the picture" for an empty path, or "cannot write " plus the path when replaceFile does not return kReplaceWritten. Each caller has to declare its own string, and the file name is baked into the text. saveDxf already returns the Outcome type, and runSave reads its where(). So I make writeSvg return Outcome::failure with the message and the path kept as a separate file, and Outcome::success() otherwise. Callers can then choose: runSvg already puts the path in its own prefix, so it uses only message, while runSession prints where().

The header comment should promise what the writer does: it writes to a unique temporary file beside the path, renames it into place, and leaves nothing behind on failure. runSession, runSvg and both test fixtures need updating. The test should check that a path inside a missing folder fails, that file equals that path, and that where() contains it. It should also check that the missing folder is not created, that an empty path fails, and that a successful write leaves exactly one regular file in the folder.